The restore command lists the saved-set files in a folder with its own filesystem code and its own conversions between path strings and library paths. That listing, which keeps names as raw bytes (UTF-8 on Windows) so no file is skipped for its name, should be a shared file-path helper that other commands can reuse. Restore must keep its behaviour: every regular ".json" file, in sorted order.

Today ReadDirectory iterates the folder with std::filesystem::directory_iterator. It keeps regular files whose extension is ".json", collects their bare names, sorts them, and rebuilds each full path as dir joined with name. The local FsPath and PathString helpers do the byte-to-path round trip, so nothing passes through a code page on Windows. None of this is specific to restore, and the file-path module already owns the platform split. So I am moving the two converters there, into an anonymous namespace, and exposing one call: a folder plus a name suffix in, sorted full paths out, empty when the folder cannot be read. ReadDirectory then just loops over that result and assigns each path to f.path. Its <filesystem> include goes, and the path module's filesystem includes move out of the non-Windows block, because the new function builds on both platforms.

The filter changes form. The helper tests the name string with ends_with rather than extension(), and requires the name to be longer than the suffix, so a file named just ".json" stays excluded, as it was when its extension came out empty. The sort now runs over full paths instead of names, but every path shares the same dir prefix, so the order should not change. A test should check that only regular files with the suffix come back, sorted, that a non-UTF-8 name survives the round trip, and that a missing folder gives an empty list.